The import window's command-line replies (the `--help` text and argument errors) are written straight to stdout/stderr with QTextStream. When the program runs without a console, for example as a GUI-subsystem executable launched from a desktop shortcut, these messages can silently disappear. The help and error messages should reach the user reliably however the program is started, with help still answered without needing a display. Exit codes should stay as they are.

Right now main scans argv for `--help`/`-h` before any QApplication exists, prints windowHelpText(defaultDatabase) through QTextStream(stdout) and returns 0. After the application is built, parseWindowArguments reports errors through QTextStream(stderr) with the "pustakora-import-window: …\nLihat pustakora-import-window --help.\n" text and returns 2. Both paths assume a usable console stream, and that is probably not true for a windowed build. I want one helper that takes a reply kind (help or error) plus the full text, so each platform can decide how to deliver it: attach to a parent console, fall back to a message box, or write to the right stream. Distinguishing the two kinds keeps help on stdout and errors on stderr wherever streams do exist. I'm formatting the error as one QString with arg() instead of chaining stream operators, so the helper gets the whole message at once. The help text should still go out before any QApplication is created.

Separately, I'm adding a worker-thread preparation call as the very first statement of main, before any Qt object is made. Its exact job lives in the new header and still needs a look, but it has to run first. The QTextStream include is no longer needed here. Tests should check that help returns 0 and prints the full text, that a bad argument returns 2 with the prefixed message and the hint, and that `--` still stops the help scan.